When a blueprint file name is built, one of the disallowed bytes in a player name, probably the control byte, is dropped instead of becoming "_". The documented rule is that every byte a file name cannot hold becomes exactly one "_". The output should follow that rule, so names stay predictable.

The comment on the case table says that bytes a file name cannot hold, or that separate paths, become "_", and everything else stays, bytes of 0x80 and above included. The case with the player "\xC9LISE\x01*?\"<>|" has seven disallowed bytes after "ÉLISE", and the pieces are joined with "_". So the expected name should have eight underscores before "\xFF": seven replacements plus the separator. The current expectation has only seven, and no "\x01" appears in it. Probably the control byte is being removed rather than replaced, and the test was written to match that.

I want to fix the sanitizing inside BlueprintFileName so that control bytes go through the same replacement path as "*", "?" and the other reserved characters, instead of adding a separate step that strips them. The test should then pin down the eight underscores. The high bytes "\xC9" and "\xFF" must still pass through unchanged, and the empty date must still leave a trailing "_" before ".json". I still need to check whether any other caller or stored name depends on control bytes being dropped.